cdready can check an ISO image with --iso, but only from its start, so there is no way to test a later session of a multisession image the way the kernel would mount it with sbsector=. I want a --sbsector N option, taken only together with --iso, that makes the check start at block N. N is a block number as the kernel's sbsector= takes it: plain decimal within 32 bits. Anything else, or using the option without --iso, must fail as a bad parameter with a clear message. The help text has to list the option.

Today parse_command_line knows --quiet, --debug, --iso and --help. It returns the file path, or nullptr with *rc set. An unknown option or a missing path sets RC_BAD_PARAMETER. The option I need has no short letter, so I give it a code outside the character range, 256, and handle it in the same switch. The value goes into cdready.sbsector. I am making that an int64_t, with a negative value meaning "not given", and the header still needs that field and its negative default.

I parse the number myself rather than with strtoul. strtoul skips leading spaces, accepts a sign, and turns "-1" into a huge value, so "-1" would slip through as a valid block. My parser takes only decimal digits and at most ten of them. The accumulation into int64_t therefore cannot overflow, and a single comparison against UINT32_MAX enforces the kernel's 32-bit range. An empty string is rejected too. Any failure prints "Error:  --sbsector takes a block number, not [...]" with the text as given and returns RC_BAD_PARAMETER.

The --iso requirement is checked after the option loop, so option order does not matter. It comes after the missing-path check, which keeps that check's message first. A mounted disc's session is whatever its mount shows, so the option makes no sense there, and the error reads "Error:  --sbsector goes with --iso only". The help line goes into print_help, and the test's copy of the help text must match it. The image reader still needs a look so that it actually starts from this block when the value is set.

The command-line tests should pin down each case. Without --iso the run should exit 32 with no report. "--sbsector=-1" and "4294967296" should exit 32 and echo the text back. "--sbsector 0" should behave like the plain first session and exit 0. 4294967295 is accepted by parsing, but it lies past the image, so it should come back as a failed read of the primary descriptor with exit 1.